Today the row checks and the compile each read the project's XML files from disk separately. If a file is edited, created or deleted between the two reads, the banks are compiled from content that was never checked, and the checks can pass on rows the compile then treats differently. Within one check-and-compile run, every project file should be read once, and both steps should see that same content, including a file being absent.

The topic and rule loaders, Read_Topic_File_Rows and Read_Rule_File_Rows, first test QFileInfo::exists and then call Read_Xml_File. The compile probably reads the same files again on its own. So every step hits the disk independently, and a file can change between the checks and the compile. That is the inconsistency to close, and it also parses everything twice.

I want a single entry point, Read_Project_File, that returns an optional Xml_Element, with nullopt meaning the file is missing. I pair it with a scoped Project_File_Memo. While a memo is alive, the first answer for each path is kept and handed back on later calls. When no memo is alive, each call reads fresh. The other option would be to load every file up front and thread the parsed documents through the check and compile signatures. A scoped memo avoids changing all those call paths: Run_Compile and the update preparation only need to hold a memo across Check_Project_Rows and the compile. Absence must be remembered too, or a file that appears between the steps would be compiled without being checked. The loaders switch to the optional form and keep returning empty grids when the file is missing. The compile side probably also has to go through Read_Project_File, and that still needs a look.

The test should pin down the lifetime. Inside the memo, rewriting an existing file from one row to two must still give one child, and creating a previously missing file must still read as absent. After the memo ends, the same calls must see two children and a present file.